The rotation into a station's local north-east-up frame lives in the error-ellipse header, so the sight-based observation kinds include that header only to reach it. They also keep their own copy of the station's up direction, and they rebuild the rotation from latitude and longitude for every observation. The 3×3 block type is likewise defined only for the ellipses. I want one definition of the local frame and of the 3×3 matrix at the geodesy level, and each station's frame worked out once per step. The ellipse and sight results must not change.

Today the ellipse header defines Block3 as a nested 3×3 array of doubles. Next to it sits LocalFrameRotation, whose rows are north, east and up for a latitude and east longitude, and two ToLocalFrame overloads that form R C R^T. The sight kinds have their own UpAt, built from cos lat cos lon, cos lat sin lon and sin lat. That is exactly the third row of LocalFrameRotation, written out a second time. LineOf calls LocalFrameRotation on the from-station's geodetic position every time it builds a line, and Raised recomputes the up vector for both ends. So one station's trigonometry is repeated for every sight it takes part in. The sight code also depends on the ellipse header for something that has nothing to do with ellipses.

I will move the rotation and the up vector into the geodesy layer and use its 3×3 matrix type throughout. I could keep Block3 as a second alias of the same type, but then the kinds header and the ellipse header would spell one thing two ways, so I will drop the name. ToLocalFrame and the other ellipse functions keep their maths. Only the parameter type changes, and the latitude and longitude overload delegates to the shared rotation. Scaled and the triple loops still index rows and columns, so the matrix type needs that same nested array shape, which is probably already true.

For the per-step cost, Geometry gets a span of frames parallel to geodetic. It also gets two small accessors: one returns a station's frame, the other reads the up vector from its third row. LineOf uses both, and Raised then takes the up vector directly. FrameOf indexes without a check, so every place that builds a Geometry with geodetic positions must also fill the frames. AzimuthBetween builds its own two-station Geometry, and I will fill its frames there and switch it to designated initialisers so the new field cannot be set out of order. PointOfSight has no Geometry, so it calls the shared rotation and up vector itself. I still need to look at whoever builds Geometry in the adjustment loop, so that frames are computed once per station per step alongside geodetic, and at any other users of the old names.

Tests should check that the shared rotation gives the same entries as the old one at a few latitudes and longitudes, including negative ones and the poles. The up vector read from the frame should match the old UpAt. ToLocalFrame, the station and relative ellipses, AzimuthBetween and PointOfSight should all give unchanged results on an existing network.